The word import from text files is missing. The "Wörter importieren" menu command exists but is disabled, so users cannot fill their dictionary from .txt files. It should let them pick one or more text files, ask whether the current dictionary is cleared first, show which words would be taken over, and save the chosen ones. The command-line calculator should also be able to list the words an import would take from given text files, checked against the built-in factory dictionary or a dictionary file the user names. That lets the import be checked and scripted without the GUI.

Today the calculator tool has subcommands for text, pyramids, star signs, words, numeroscopes and backup archives, all dispatched through the `commands` map in `main`. None of them deals with importing words. In the main window, `Importieren1Click` is empty, and the constructor disables `actWBImport` as a command whose window comes later. The word import logic now sits in a shared dictionary module behind `WordImport::ImportFiles`. Both the GUI and the command line should use it, so the two cannot drift apart.

I am adding an `importwoerter` subcommand. It takes one or more text file paths plus two options. `--datei WB` names a dictionary file to compare against. `--ersetzen` says the existing dictionary is being replaced, so words already in it still count. Parsing follows the existing commands. `--datei` without a following path is a `UsageError`. Any other argument starting with `--` is rejected as an unknown option. No files at all is also a usage error. I build a `TWoerterbuch` for "." and "WB.KVWB" only as an in-memory store. With `--datei` I read the bytes through `FileIO::ReadAll` and `LoadFromBytes`, and a failed read gets a German error message on stderr and exit code 1, not an exception. Without it I load the factory text `kFactoryWB`, the same baseline a fresh installation has. The result is printed as JSON with a `words` array, converted with `U8`, so scripts and tests get the same form as the other commands.

I chose to report the words the import would take over rather than write a dictionary file. It keeps the command read-only like the others. It also tests exactly what the GUI shows in its selection window, and saving stays in the GUI path, where `Woerterbuch.Save()` follows the user's choice. The usage text gets a matching entry, and the map entry goes next to `archiv`.

On the GUI side, `Importieren1Click` opens a multi-file dialog filtered for text files. It asks Yes/No/Cancel about clearing the old dictionary and creates `frmWortEingabe` if needed. It scans the files before showing `TfrmWBImport`, and a stopped scan or a rejected dialog changes nothing. Only after acceptance does it clear the dictionary if requested, add the taken-over words, and save. The disabling loop in the constructor goes away. The shell test then moves `actWBImport` from the disabled list into the enabled one.

Tests should pin the words for a small text against the factory dictionary and the effect of `--ersetzen`. They should also pin the usage errors for a missing path, an unknown option and no files, and exit code 1 for an unreadable `--datei`. A fuzz target covers the cutting itself. Feeding the bytes whole or in pieces must give identical words. Each word must be at least two characters, contain only word characters or spaces, appear once per normalized key, and not already be in the dictionary.